Several CHIF test fixtures each hand-build a plain CHIF_CREDENTIALS struct for the admin login before opening a channel. That is the same six lines copied everywhere. I want one shared way for tests to set plain credentials, so fixtures stay short and consistent and future credential changes touch one place.

Right now the Session constructor builds a CHIF_CREDENTIALS on the stack. It sets credentialType to CHIF_CRED_PLAIN, holds the user "admin" and password "Quillon-Test-1" in local std::strings, points pszUserName and pszPassword at their data(), and calls ChifUseCredentials, ignoring the result. The FlashSim fixture, the ChifStress SetUp and the ChifVmpTest::UsePassword helper repeat the same steps nearly word for word. I'll move this into a small support header with a UsePlainCredentials(user, password) helper that returns ChifUseCredentials's uint32_t result, because ChifStress asserts it equals 0 and UsePassword passes it back.

The helper must keep the strings alive across the ChifUseCredentials call and still hand non-const char pointers over, as the current code does. Whether the library copies them or keeps the pointers needs a look, since the locals go away when the helper returns, just as they do now. Each file needs the new include. Tests should still log in and create the command channel, and UsePassword should return the same status codes as before.